A telnet client negotiating RFC 2217 must refuse the link when the server's baud-rate acknowledgement carries no value bytes at all. It should report "el servidor no aceptó 9600 baudios (respondió 0)" so the operator sees the same plain refusal as for any wrong rate.

The codec test feeds server replies into the client and expects a state and a Spanish message. Each acknowledgement is built with Acks from a baud payload, data bits, parity, stop bits and the last setting. A 4-byte big-endian payload such as {0, 1, 0xC2, 0} already yields S::Refused with "respondió 115200". What no row covers is an acknowledgement whose baud payload is empty. I still need to check how the decoder reads that value. If it assumes four bytes, an empty reply might read past the packet, or it might leave the rate unset and be taken as agreement.

I want an empty payload to decode as 0. It then fails the 9600 comparison and reports through the existing message, "el servidor no aceptó 9600 baudios (respondió 0)". I prefer this to a separate "malformed reply" wording because it keeps every refusal uniform in the table and tells the operator what the client actually saw. Payloads shorter than four bytes probably deserve the same treatment, but the row I'm pinning is the empty one, Acks(Bytes{}, 8, 1, 1, 1), expected as S::Refused with that exact text.